A bundle's config file silently loses things the user wrote. Only the first `name`, `version` and `dependencies` lines are read, so a repeated one, or any other member such as a stray field or a method, is dropped without a word. A `name` or `version` given as a number or other non-string literal becomes an empty string, also without notice. And when one of these members has no value, the error points at the config's own name rather than at the faulty line. Every ignored or misread line should produce a warning, and every error should point at the line at fault.

Today `bundleFromText` looks up each of the three members with `findAssignment`, which takes the first assignment of that name, and never looks at the rest of the config's members. `literalText` only checks that the value is a `Constant`. It then returns `asString()`. For a literal that is not a string, that is empty, and a misspelt or quoted-less version therefore just vanishes. When the value is missing altogether, both `literalText` and the dependencies check report at `config->getNameToken()`. That is the head of the `BundleConfig` block, not the line the user has to fix.

I want one helper, `placeOf`, that gives where a member line begins. For an assignment that is the first compact segment. For a method it is its name token. Otherwise it is an empty `Token`. The no-value errors then use it, so `config` no longer needs to be passed into `literalText`. In `literalText`, a constant whose token type is not one of the string kinds gets a warning and is still read as before, as empty. I keep it a warning rather than an error so that configs that load today keep loading. The string-kind test already written inline in the dependencies loop moves into `isStringLiteral` so both places agree on what counts as a string.

For the ignored lines, I collect the counted assignments: the one `findAssignment` returns for each of `name`, `version`, `dependencies`. Then I walk `getMembers()` and warn about everything not in that set. An assignment whose last segment is one of the three names is a repeat. Its warning names the line that does count. Anything else, including methods and other node kinds, gets the general "reads name, version and dependencies only" warning. I run this after all reading is done, so a config that throws never also prints ignored-line warnings. That ordering also guarantees the counted `name` exists.

There are some edge cases. I take the member name from the last compact segment, so a dotted line ending in `name` is reported as a repeat of `name` rather than as unknown. That is probably acceptable, since it still warns, but the wording may surprise. If `version` or `dependencies` is absent, its counted entry is null. A repeat cannot then exist, but `placeOf` must tolerate a null pointer anyway, and it does through the null checks. A member that is neither an assignment nor a method gets a default `Token`, so its reported line and column are whatever an empty token carries. That is worth a look if such members can occur in a config.

The dependencies loop keeps its behaviour. A non-constant element or a non-string constant still throws "Dependencies must be string literals". I just express it through the shared predicate instead of defaulting the kind to `Identifier`. Nothing else in this file should need to change. The new include of `MethodDeclaration.h` is needed for `asMethodDeclaration` and `getNameToken`.

Tests should pin down several things. A duplicated `name` warns at the second line and cites the first line's number. An unknown assignment and a method each warn at their own position. A numeric `version` warns and yields an empty version. A valueless `name` or `dependencies` errors at that member's line and column, not the config's. A clean config emits no warnings. Since the warnings go through `SPDLOG_WARN`, the tests will need a capturing sink.